The window-only state, such as which info list is open (InfoListKind), the sort column, the selected unit row, the map-shown flag and the map click mode, sits directly on the Game record next to the rules data. Display code and tests reach into Game for it. The wanted outcome is that this window state is grouped and owned by the display layer, so the game record holds only game state.

Right now the mission-panel tests set g.InfoListKind straight on Game: to Units before Get_Unit, and to Weather for the night case, where the airfield panel should stay hidden. The include of ports/records/info_window_state.h is how they get those fields. The display code itself moves to reading the fields through a Windows(g) accessor from windows/display/window_state.h. I choose an accessor over a second Game field holding a struct because it keeps the window state next to the display code, and callers only change how they name the field. The tests should use the same route, otherwise they would set a field that the code no longer reads. This file's tests switch to Windows(g).InfoListKind and swap the include for window_state.h.

The other field uses need the same treatment: the info-window and unit-command tests read InfoSortColumn, UnitListRow, MapClickMode, PoolCount and ProposedType. So do the display sources such as View_Info, OpenUnitList, ShowGermanLines and Get_Unit. The assertions stay the same. A Gruppe with no base airfield still hides picTarget beside the unit list. Outside the unit list, Get_Unit leaves the panel's visibility as the layout set it. These tests pin down that behaviour after the move.